The HTTP request parser accepts a header field line that has no colon, such as "NoColon" or "Content-Length 5". Some readers skip such a line and others treat it as the end of the previous field, so two parties can frame the same request differently. The head should be rejected instead. A field with an empty value after the colon stays valid, and a colon in the request target is not required. Separately, only major version 1 should be served. A later 1.x minor version should be handled as 1.1, and other majors should be reported as unsupported rather than malformed.

Today the head check rejects obs-folding: a line starting with whitespace, whether it is the request line or any field line. It also requires every head line to end with CRLF. A field line without a colon still passes. "Host: x\r\nNoColon" is accepted, and so is "Content-Length 5", which is worse because one reader may drop that line while another counts it. I want the same place that already rejects folded lines to reject a field line without a colon. It should apply only to lines after the request line, since "GET /a:b HTTP/1.1" has a colon for an unrelated reason and the request line never needs one. "X:" with an empty value must stay valid. Unlike folding, a line in progress such as "NoColon" with no CRLF yet cannot be judged. It should stay accepted-so-far until its line ending arrives.

For versions, isHttpVersion only answers whether the text is "HTTP/d.d". The caller then has no way to tell "HTTP/2.0", which is well-formed but not something we serve, from "http/1.1" or "HTTP/11", which are garbage. I plan a readHttpVersion that returns an HttpVersion: Http10 for 1.0, Http11 for 1.1 and any higher 1.x minor, Unsupported for other majors including 0.9, and Malformed for everything isHttpVersion would reject. The caller then probably answers 505 and 400 differently. Where the request handler picks a response code needs a look.

The tests should pin down four things: the two colonless field lines fail, the empty value passes, the colon in the target is ignored on the request line, and the unterminated colonless line is not rejected early. For readHttpVersion, they should cover each enum value, the minor-version bumping to 1.1, lowercase "http", a missing minor, a non-digit minor, a two-digit major with no dot, a bare "HTTP/", a header name, and the empty string.